Flash writes can hang. When the partition's erase size is not a power of two, or is zero, the step that works out the sector shift never finishes. The same bit scan is also written differently in the two places that need it. Both places should get the shift from the erase size in one consistent way, and the write path should always finish that step instead of spinning.

In `mtd_type`, the sector shift comes from a loop that stops at the lowest set bit of `geo.erasesize`. When the erase size is zero, that loop leaves `theFlash.sector_shift` unchanged. `flash_write` works it out another way: it counts `shift` up until `1u << shift` equals `S`. If `S` is zero or has more than one bit set, that equality never holds. The loop runs past 31, where the shift itself is undefined, and never returns. I want one helper, `lowest_set_bit`, that returns the bit number of the lowest set bit, or 32 when none is set, and both callers should use it.

In `mtd_type` I keep the guard on a zero erase size, so `sector_shift` is still left alone in that case, as it is now. In `flash_write` the helper always returns a value. For a power of two it is the exact log2. For other sizes it is only the lowest bit, so whether `flash_write` should reject a non-power-of-two `S` before using `first`, `last` and `shift` still needs a look. A test should check that the helper returns 0 for 1, 17 for 0x20000 and 32 for 0. It should also check that `flash_write` returns when given an odd erase size.